Today every open of a local output file replaces whatever file already has that name, even when it is our own plain file, such as one left by an earlier attempt at the same fetch. Writing should instead go over such a file from its start, and once the file is closed it must hold exactly what was written, with no old bytes left past the end. Anything that is not a plain file of ours with a single name must still be replaced, never written through.

Right now `OutputFile` holds only the descriptor, the path and the first write error, and it always creates the file anew. To write over an old file safely, I need to know how long it was when opened and how much we have written since. If the new content is shorter, the old tail must be cut off at close. So the constructor takes `oldSize`, I keep it in `oldSize_`, and a `written_` counter starts at 0 and grows with each successful write. At close, when `written_` is below `oldSize_`, I'll probably truncate to `written_`. A failed truncate should be recorded like a refused write in `error_`, because the caller relies on close to report what went wrong.

The open needs care. If the name is a symlink, has more than one link, is not a regular file, or is not ours, writing into it would change a file we don't control. In those cases I keep the old behaviour and replace it. An empty or missing old file simply gives an `oldSize_` of 0. The header comment has to state the new promise plainly.

Tests should cover several cases. Writing fewer bytes over a longer file of ours must leave exactly the new bytes. Writing more bytes over a shorter file must leave exactly the new bytes too. A symlink or a hard-linked name must leave the other file untouched. A write or truncate failure must still surface from close.